When a player resizes or maximises the game window, the 800 x 480 picture only grows by whole multiples. On common desktop sizes this leaves wide black borders where the picture could have been bigger. Players want the picture to fill the window as far as its shape allows while each pixel stays sharp and even. They also want a command-line choice between this filling behaviour and the current whole-multiple behaviour, written `--scale-mode fit` or `--scale-mode integer`. Filling should be the default, and bad values should be refused with a clear message.

Today the command-line parser knows only `--fullscreen`, `--help`/`-h` and `--window-scale`. `--window-scale` takes its value either after "=" or from the next argument, and that logic is written inline for that one option. A second valued option is now needed, so I'm moving the "value after = or next argument" logic into a small helper. I'm also adding a `named` check that accepts the exact option or the option followed by "=". That way a near miss such as `--scale-modes=fit` falls through to the unknown-option error instead of being read as `--scale-mode`. The `--window-scale` range error keeps its wording but now quotes the shared `text` value, while its missing-value error now says "needs a value" instead of "needs a number".

`--scale-mode` accepts "fit" or "integer" and maps them to the kit's ScaleMode values. Anything else, including an empty value after "=" or a missing next argument, fails with an error. The option stays unset when it isn't given, so the parsed mode should be optional and leave the choice to the settings. `fullscreen` apparently becomes optional as well, since the existing test now compares `options.fullscreen.value_or(false)`. If the option is given twice, the last one should win.

The test should cover these cases: no argument yields nullopt; the spaced form and the "=" form both work; a repeated option leaves the later value; a bad word, a missing value, an empty "=" value and the misspelled prefix are all refused. The window tests elsewhere pin down the fit geometry, so here I check only parsing.